The X04ACF failure-record test expects the printed message record to be the message cut to 80 columns, trailing blanks included. The output unit now writes each record without its trailing blanks, so the expectation has to follow that behaviour. Otherwise the test fails on messages that end in spaces.

In the loop over failure cases, the test takes the text printed for each case and compares it against c.message.substr(0, 80), a newline, then the abnormal-exit line carrying IFAIL and the soft-failure line. That expectation is only correct while records keep their trailing blanks. Records are now written trimmed at the end, so any message that is blank-padded, or whose first 80 columns end in spaces, no longer matches. I am keeping the 80-column cut and then removing trailing spaces from the expected record with find_last_not_of(' ') + 1. If the record is all blanks, npos + 1 wraps to 0 and erase leaves an empty string, which is the correct result.

Leading and interior blanks stay as they are. Only spaces are trimmed; if the writer also strips tabs, that probably needs a look. The checks on ifail and on the 199-column errbuf stay unchanged, because the coded error buffer is still padded. The comment should say that the printed record drops its trailing blanks.